The pattern generator's layouts can be hard to read. Connections may cross or pass right by a zone that is not one of their ends, and adding a player can make the picture narrower or lower. The variant number also has no agreed upper bound: the dialog caps it, but the command line takes any. Layouts should read plainly, and the variant range should be the same everywhere.

Today the header promises symmetric connections and grid positions that follow each player's turn, but nothing about readability. The dialog keeps its own limit of 999999 for variants, while the command line accepts any seed, negatives included. I'll move that limit into this header as kPatternMaxSeed so there is one source for it. The dialog will then reference it, and sanitizing will clamp the seed to between 0 and that maximum. I'm choosing a shared bound over letting every caller check on its own. The header comment should also state the readability guarantees, since the tests will hold the generator to them.

The placement side probably needs a finer radius step so rings can grow until nothing crosses. It also needs the connection list built per shape, so a check can compare a layout against the same layout with one player fewer. Tests should cover every combination: no two connections cross, no zone lies within half a grid step of a connection it is not an end of, and the width and height never shrink when a player is added. Seeds of -1 and 1000000 should be refused, and the largest seed should still produce a valid template.